Forms ported to the UI layer cannot ask the user to pick a file, and they cannot open a document in the program the system associates with it. Screens that attach or view files, such as a technical sheet PDF, depend on both. Both have to work like the existing message and input boxes. Under a test script, a file choice or a cancel must be scriptable. Opening a document must only be recorded, never launched, so tests can check it without windows or viewers appearing. Scripts should also report which documents were opened and any file answers left unused.

Today the modal helpers cover message boxes, input boxes and modal forms. Each one checks ScriptAccess::active() first. If a script is running, it takes the next scripted answer from a deque, records a ShownModal and returns. Otherwise it shows the real Qt widget. There is no helper for picking a file and none for launching a document, so a form that needs either would call QFileDialog or QDesktopServices directly. A test would then block on a real dialog, or it would actually open a viewer.

I'll add OpenFileName, which returns a full path or an empty string. It follows the InputQuery pattern closely. ScriptedModals gets a files_ deque of std::optional<QString>, filled by File(path) and CancelFile(). ScriptAccess::file pops the front entry, the same way ScriptAccess::input does. A chosen value sets s.value and mrOk. A nullopt, or an empty queue, gives mrCancel and an empty result. That way an unscripted dialog behaves like a user giving up rather than hanging. Outside a script, it returns empty when haveWidgets() is false, and otherwise it calls QFileDialog::getOpenFileName with parentOr(parent). OpenDocument records a ShownModal with the path in text under a script, and otherwise calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)). I use fromLocalFile rather than building a URL string, so spaces, accents and quotes in paths survive.

The header needs two new Kind values, File and Document. The comments on text and value have to say what each field holds for these kinds. Unused() must count files_ too, or a leftover scripted file would go unnoticed. Messages() and the new Documents() differ only in the kind they filter on. So I'll turn the Messages body into a private texts(kind) helper and make both public methods inline one-liners, instead of copying the loop.

The test should script one file and one cancel, then call OpenFileName three times. It should check that the first returns the path, which has spaces, accents and quotes, and that the second and third return empty. The third is the unscripted case. The test should then open a document and check that Documents() lists it. Beyond that it should check the Shown() count and kinds, the results mrOk and mrCancel, and that Unused() is zero once both file answers are consumed.